Language files that name a control with different letter case from the control's object name currently leave that control untranslated, and the key gets listed as having no target. Keys should match controls regardless of case, as keys are read. Matching should also stay cheap when every read searches the same windows.

Today applyRead looks up each key's targets with window->findChildren<QObject*>(name). It does this first for the LBL_ companion of a CKB_ key, then for the name itself. findChildren compares object names exactly. A key whose case differs from the object name therefore finds nothing and ends up in withoutTarget_. It also walks the whole window tree on every read, once per key and sometimes twice. I'll give ShellLanguage a per-window multi-hash from case-folded object name to objects. It is built lazily on the first lookup in a window and cleared before and after the read loop in ApplyLanguage, so it only lives while a language is applied. A separate helper, named, replaces both findChildren calls.

Several objects can share a name. QMultiHash::values returns the most recently inserted value first, so I reverse the list to keep the order the window holds them in, which is the order findChildren gave. Objects with empty names are skipped.

Folding can make names collide that differ only in case. That is why GRB_Mode in the Raquette window becomes GRB_Mode_LX200. The King page's chronometer label is now named LBL_Chronometre so the key it shares with the Bigourdan page reaches it. A test should check three things: a mixed-case key reaches its control, duplicate names come back in window order, and the CKB_-to-LBL_ fallback still works.